The runtime's main-thread id is recorded when a thread enters the loop, but other threads, such as the single-instance listener, can ask whether they are on the main thread at the same moment. That unsynchronized read and write is a data race, which thread sanitizers flag and which is undefined behaviour. The check should stay correct and race-free no matter which thread calls it, or when.

Right now `Runtime` keeps `m_main_thread` as a plain `std::thread::id`. `set_main_thread()` writes it from whichever thread enters the loop, and `is_main_thread()` compares it against `std::this_thread::get_id()`. A service thread like the single-instance listener may already be running and calling `is_main_thread()` while the loop thread is storing its id. That is a concurrent non-atomic read and write, so a race. Putting it under a mutex would work, but the class already uses `std::atomic` for `m_loop_state`, `m_restart_requested` and `m_exit_code`. `std::thread::id` is trivially copyable, so `std::atomic<std::thread::id>` with plain load and store is the lighter fit and doesn't make every main-thread check take a lock.

Before the store, a default-constructed id represents no thread and compares unequal to any real thread's id. So early callers still get false, which is the behaviour I want to keep. I should make sure `<atomic>` is already included, which it probably is given the other atomic members. A test should call `is_main_thread()` from a background thread in a loop while another thread calls `set_main_thread()`, run under TSan with no reports. It should also assert that only the thread that called `set_main_thread()` gets true afterwards.